Today every call that writes first works out a Linux path, checks it against the root that stands in for C: and the extraction directory, and then writes by that path again. Those two steps can disagree: a symbolic link on the way, or a folder that changes in between, can send the write somewhere else. Writes should reach their files from the root or the extraction directory and never pass through a link. Also, "C:\.." should mean "C:\" as on Windows. The default root should be the runner's own drive_c folder, as Wine keeps one, not the current folder.

Right now posix_writable_path maps the core's path, resolves whatever part of it exists through symbolic links, and compares the result with the root and extraction directory as they resolved once. Then the caller opens the resolved string. posix_create_in_last_folder is a shortcut for the same check: it reuses the folder of the last resolved file. So the check and the write are two lookups by name, and anything on the path can change between them. I want one lookup that is also the write. I will give the caller the folder that holds the file and the last component, and it will act with openat, fstatat and the like.

For that I am adding posix_open_target. It walks from the root's descriptor, or from a Linux extraction directory's descriptor, one component at a time, and follows no link. It returns the descriptor of the parent folder, which the seam keeps and the caller must not close. It also returns the name, which is empty when the path is the anchor itself. It fails with EACCES when the path is under neither anchor, and with ELOOP when it meets a link. I keep the root and the extraction directory open. Those two are followed through links once, because the user picked them. posix_open_descriptor_at gives openat the same rules as the plain open wrapper: no descriptor from 0 to 2, and close on exec. The folders on the way to a Linux extraction directory lie outside the root. They can only be created, by path, and posix_on_way_to_extract_dir tells the caller which paths those are. That takes over the old allow_ancestors flag. Both posix_writable_path and posix_create_in_last_folder go. The file layer keeps its own record of the last created file, checked against the path generation, so deleting it or setting its attributes acts on that file.

Mapping changes as well. Under a drive, ".." stops at the root, so "C:\.." stays at C:. A path that begins with the extraction directory as the user typed it, compared by whole components, is taken as that Linux path. When the archive supplies the extraction directory, a relative path goes under C:\ and not the current directory.

The default root becomes $XDG_DATA_HOME/kobrix/drive_c, falling back to ~/.local/share when the variable is unset. posix_default_root(make) creates it only when asked. The main program must not ask under --list or --test, because those write nothing, and the usage text needs the new default.

Tests to write:
- "C:\..\x" lands at root/x.
- A link in a folder on the way makes the write fail with ELOOP and leaves the link's target untouched.
- Creating a file over an existing hard link replaces it and leaves the other file intact.
- Creating at the root itself fails with EISDIR.
- A relative path with the archive's extraction directory lands under the root.
- --list does not create the default root.